In the simulated reader, a tag's write stop (set with a field command such as "writestop gen2 #0 N") lasts for only one EPC-bank write and then clears itself. A second write always succeeds. That makes it impossible to simulate a tag that keeps failing part-way until the operator removes the fault, which is what retry logic needs to be tested against. The stop should stay until it is set back to 0.

Right now a non-zero writeStop on a Gen2Tag is consumed by the first EPC-bank write it affects. In Reader::memoryOp, after copying or zeroing the taken words, the mem == 1 branch runs fixCrc and then resets writeStop to 0. In the Write EPC path of Reader::gen2, writeStop is zeroed right after the number of words to copy is computed. Because of that, a client that retries a failing write gets success on the second try. That hides how it behaves against a persistently weak or faulty tag. I'll take both resets out and keep fixCrc in memoryOp. Then the stop holds across writes until a field command sets it back to 0. Making it a count of remaining failures would add a second knob that nobody needs. The header comment on writeStop also has to stop saying "the next" write.

The existing test AGen2WriteStopsPartWayOnce depends on the old one-shot behaviour, so it becomes AGen2WriteStopsPartWay. It should check four things. The first write fails and leaves the new head with the old tail. A second identical write fails again. After "writestop gen2 #0 0" the write succeeds and the full EPC is in place. The second tag, which has the same EPC but is out of the field, is left unchanged. Other tests that rely on a stop clearing itself probably need a look.